When the marketplace accepts a cancellation but the order cannot be marked in the database, the accepted request is only remembered by the open cancellation window for the current run. It should be kept as pending work that outlives the window, so it is not lost or sent twice.

Today `TfrmCancelamento` holds only the platform entry points (`FPlataformas`) and the connection factory (`FBanco`). It also keeps an in-run record, by COD and action, of the requests the marketplace took. When the database is down after a 202, that record is the only trace of the taken request. The project already has `TPalavrasPendentes`, whose table is created at startup. I want the window to reach that store and pass it down to `TCancelamento::Executar`, which gains a parameter for it.

I am injecting the store as a reference in the constructor, rather than having the window build its own. That way the application can share one instance, and each test can hand in a fresh one. Every construction site has to change: all the window tests, the dialog and finish tests that open the window, and wherever the app creates it, which still needs a look. The database-down test, where the marketplace returns 202 but the order is not marked, only needs to build the window with a `TPalavrasPendentes`. Its existing checks on messages and completion stay as they are.